When a test gets stuck, CTest kills it at its timeout, because the test's own waits can each run up to kWaitBoundMs. The result is a bare CTest timeout with no message saying what the test was waiting for. Every wait in the test helpers, including reading a display number and running an external tool, should stop early enough to fail with its own message and still leave time for teardown.

In this file, ReadDisplayNumber polls the pipe in a loop until a QElapsedTimer passes kWaitBoundMs. RunTool waits for the spawned tool against the timeout_ms it is given. Neither knows how much of the test's time is already used, so a late call can still hold on for the full bound after CTest's kill would land. The shared header now has TestDeadline::Cut, which returns what is left of a bound before the test's waits end. It hands back the bound unchanged while a wait is reporting a failure, or when main never started the clock. WaitFor already calls it.

I'll cut both bounds through Cut. In ReadDisplayNumber the cut value goes into a local bound that the loop compares against. In RunTool I cut timeout_ms before the pid is spawned and its timer starts. Putting the cut inside these helpers, rather than in each caller, covers every use, including tools run from a failure report, where Cut keeps the full bound. Cut can return 0, so these waits may end at once. Test runs that skip main's start see no change. A test should start the deadline as if it had begun long ago, using StartedAgo, and check that RunTool and ReadDisplayNumber give up right away.